Sorting an address book spends much of its time building sort keys for names beyond ASCII, even common European names such as "Müller". I want those keys built faster, producing exactly the same keys, so that large books with such names sort quicker.

Today `address_sort_key_into` folds and upper-cases each of first, last and company on its own for every name beyond ASCII, into the kept `folded[3]` and `uppers[3]`. Only then does it put the shape together twice, once folded and once in upper case, joined by a zero byte. For names made only of characters below U+0300 this is wasted work. If no fold or upper case of such a character is empty or holds a space, folding and upper-casing go character by character. Then folding the already shaped text, which is what `key` probably holds at this point (I still need to check that), gives what shaping the folded pieces would give. So I fold and upper-case `key` in one pass with `fold_and_upper_by_character`, write the folded text, a zero byte and the upper text into it, and return.

That helper reuses the ASCII upper-case run and the existing tables, so it stays cheap. I prefer it to speeding up each text's fold separately, because that would still mean three calls plus two rounds of shaping. When the helper returns false, on a character outside that range, a bad sequence, or a fold that is empty or holds a space, the old per-text path still runs. I need to confirm that path overwrites `folded[0]` and `upper` before it reads them, since they may hold partial output.

A test should check that keys from both paths are equal for names like "Müller", "ß", names with spaces between or around the texts, and mixed names that must fall back.